A find on the Amount column of a record set should locate a check by its exact amount, including values that are too large or too precise to survive a trip through a double. Typed forms such as "99,999,999,999,999.75" should match. A search for an amount no check holds should find nothing.

Amounts are now read back as Money values held in whole ten-thousandths rather than as doubles. In the matches() helper of the materialized row source, such a value currently falls through to the numeric branch, which converts both sides with toDouble and compares them. The wanted value is often a string like "99,999,999,999,999.75", which toDouble probably cannot parse because of the commas. Near the top of the range, two distinct amounts can also round to the same double, so an off-by-a-cent search could match.

I'll add a branch ahead of the double comparison. When the stored value is a Money, I'll turn the wanted value into a Money with Money::fromVariant and compare the two exactly. If fromVariant throws MoneyRangeError, I'll treat it as no match rather than let the exception escape from a find. The test should store 99999999999999.75 and check two things: a search for "99,999,999,999,999.75" lands on that row, and a search for .76 does not.